The keyboard level editor should behave like the original register keyboard editor. Today it has a Cancel button. Closing the window or pressing Esc asks "Save changes?" whenever the keys differ from what the level held. A key dropped on another key swaps places with it.

Wanted: the editor has no cancel. Every way of closing it (OK, the close button, Esc) writes the level back into the request without asking anything. A key dropped on another key stays where it was, and the status line says so.

Right now the header declares btnCancel, a Changed() check, a Rewritten() helper, and a loaded_ snapshot of the level that FormShow takes. It also overrides closeEvent and keyPressEvent. closeEvent asks Prompter "Save changes?" with Yes, No and Cancel, and then calls done() as Accepted or Rejected. The Esc handler routes into close(). done() writes back through FormClose only when the result is Accepted. Separately, KeysSwapped handles the view's ButtonsSwapped signal.

Since there is no cancel, all of that comparison machinery goes away. I considered keeping closeEvent and answering Yes without asking, but that is just dead prompting. Instead I'm collapsing everything into done(). It ignores its argument, calls FormClose, hides the used-keys window, and finishes with QDialog::done(Accepted). QDialog's own close and Esc paths end in reject, which calls done, so they write back too. One edge case needs care: a dialog that was never shown has no level loaded on the pad. FormClose must then be guarded by shown_, so an unshown window leaves the level as it came. I'm also removing the Cancel button and its layout slot, and the QCloseEvent/QKeyEvent includes.

For drops, I'm removing KeysSwapped and its connection and keeping DropRefused. Whether the view stops emitting ButtonsSwapped and refuses every key-on-key drop probably lives in the pad view code, and I still need to check that. Tests should pin down several things. A key dropped on another key stays put, with the message "… cannot be dropped on …: a key goes onto free cells." There is no btnCancel child. OK, the close button and Esc each write the level back without a prompt. At the level-store layer, an edit ending with any result is stored.